Asking the app to open the "add newsgroup" window does nothing right now. That request falls through to a no-op. It should open the add-newsgroup dialog on the Newsgroups page of the options window, modal or not as requested, so users and callers can add a newsgroup from there.

Today `AppWindows::openWindow` groups `AppWindow::AddNewsgroup` with `AppWindow::WatchList`, and both just break, so nothing opens. The options window's Newsgroups tab is only a bare `QWidget` with an empty layout, so there is nowhere to host an add dialog yet. I am making that tab a real page class, built with the context, and having `OptionsWindow::newsgroupsPage()` return the typed page rather than a plain `QWidget`. `openWindow` can then call `openAddDialog(modal)` on it directly, with no cast and no new signal plumbing through `OptionsWindow`.

The options window may not exist when the request comes in, so I guard on `m_options` and do nothing if it is null. I still need to check whether it is normally created earlier, or whether it should be created on demand. `WatchList` stays a no-op. The options-window source and test include the new page header, and the header forward-declares the page class. A test should check that requesting `AddNewsgroup` opens the dialog, respects the modal flag, and does not crash when there are no options.